The XML guard decides whether an element at stream level opens a new stream, which resets the depth count, by its name alone. It does not check the namespace. A `stream` element bound to some other namespace, or with no namespace, therefore escapes the depth and size limits that apply to stanzas. A real stream root in the default namespace may also be missed. The guard should treat an element as a stream root only when it really sits in the streams namespace, and count everything else as a stanza.

As I read it, the guard recognises a stream restart from the tag name, probably the literal `stream:stream`. The existing restart test opens one with just `<stream:stream version='1.0'>`, with no namespace declaration, and expects `Verdict::Ok` after `Nested(50)`. That only works if the prefix is trusted as written. So `<x:stream xmlns:x='jabber:client'>` or a bare `<stream>` could escape the stanza checks. Meanwhile `<stream xmlns="...streams">` with spaces around the `=` is a proper root that should be accepted.

Resolving real namespaces needs a scope stack, and the guard is built as a bounded character scanner. Instead I read namespace declarations only on tags at stream level, keeping the attribute name and value cut at a bound, which is what the new `m_attribute` and `m_value` fields are for. The result goes into a three-way `Namespace` value, with `IsRoot()` deciding from that. I must handle a space before `=`, tracked by `m_attributeSpaced`, and either quote style. A repeated declaration of the same prefix is malformed. Rather than pick one value, I let it make the tag an ordinary stanza. Anything Unknown also falls back to being a stanza, so the limits still bite.

The tests need several cases. The restart case now uses the full `kHeader`, and a default-namespace root must reset depth (Ok). A namespace-less `<stream>` must count as depth (TooDeep), and a misbound prefix must have its text count toward size (TooLarge). A duplicated prefix declaration must give TooDeep. I also pin down that an empty element one level past 50 still counts as too deep. It is worth checking what the guard does with the other attributes on such a tag, so a root carrying many of them is not cut off wrongly.